The message server's log file and Error.log have no size limit. Every chat line, order and error is appended for as long as the program runs. A terminal that keeps sending large chat lines, even one that never joins, can make the server log grow until the disk is full. Both logs should stay near a fixed size. They should keep the most recent history, with one older file beside each, and entries should never be cut in half. A client must not be able to exhaust the station's disk just by talking to it.

Today ModServer::WriteServerLog builds each entry with LogEntry and calls platform::AppendToFile on GetServerLogFile(). ErrorController::DebugInfo and Add do the same on Error.log. Nothing ever checks the file's size. The server relays and logs every chat line it receives, so the log grows with whatever any connected terminal sends, and a sender does not need to have joined. The remedy is a bounded log. When the next entry would take the file past the bound, the file is first moved to the same name with ".1", replacing the older copy, and writing continues in a fresh file. Together the two files then never exceed twice the bound, and the newest bound's worth of entries is always kept.

I put this behind a shared platform RotatingLog, and both logs use it, so the rule lives in one place. The server keeps a RotatingLog object open, created at the first entry, because it writes often. The error controller uses a one-shot AppendToRotatingLog. Truncating entries to fit is the other option, and I reject it. A cut entry breaks the header-and-blank-line framing that LogTexts relies on. Instead an entry that could never fit is refused and reported like any failed write. A static_assert makes kMaxLogBytes more than four times kMaxMessageBytes, so a legal message always fits with room to spare. Both bounds are 10 MiB. The existing behaviour stays in place where a write failure goes to Error.log once, until a write succeeds again.

The test floods the server with chat lines of 64 KiB text until more than twice the bound has been logged. The client must not be dropped for its backlog along the way, so it drains the relayed messages with recv, counts the 0x04 terminators, and keeps no more than about eight lines unanswered. It then checks three things: each file is at most kMaxLogBytes, the ".1" file exists, and every chat entry in both files equals the full text. It also checks that at least a bound's worth of whole entries survive.

To read the rotated file, LogTexts needs an optional file argument. Its failure message should also print only the first 200 characters, because a 64 KiB entry in the output would bury everything else.